The window-creation benchmark writes the same series into the same folder on every iteration. Since a series no longer overwrites existing files without consent, runs after the first stop being full and get flagged "series incomplete". The benchmark should measure complete series every time.

Right now the loop in BM_WindowCreate calls core::WriteSeries with empty hooks and the same outputBase, "window/clip.", on every iteration. The first run finds the names free. Later runs meet the files it left. WriteSeries now probably keeps existing files unless a hook consents, and the course tests I am adjusting elsewhere give a second series its own base for that reason. So report.written falls short of kFiles and the benchmark hits SkipWithError. I could clear the folder inside the loop, but that adds filesystem work to the timed section and skews the numbers.

Overwriting is what a user gets after choosing "Replace", so I build a core::SeriesHooks once, outside the loop, and set mayReplace to always return true. Each iteration then writes every file again. The only check the benchmark needs is the one it already has: every iteration, including the first, reports exactly kFiles written.